Report scripts have no way to read the values of the row being printed. They can only call the shared report functions. Layout authors need to fetch a field of the current row by name inside a script, so that computed text and conditions can depend on the data.

Right now the script prelude in TFonteScriptRelatorio::Preludio binds each report function as a global var taken from the functions object. That object is registered on the pre-renderer under kObjetoFuncoes. Nothing in the prelude exposes the data rows, so a script cannot read a field. I plan to register a second object for the current row under kObjetoCampos, in TMotorRelatorio. There it gets fed the TFonteDadosMemTable only while generateDocument runs, then cleared, because the engine releases the rows once the document is done.

In the prelude I could bind it the same way as the functions, as a var copied from the object at load time. I won't, because a pre-render without rows probably has no such object, and the copy would fail when the prelude runs. Instead I define a global function Campo(nome) that looks the object up only when it is called. A test should check that Campo returns the right field value for each printed row. It should also check that a layout without data still renders.